When the desktop runs at a scale factor above 100 % on a small screen, the updater window (720 by 119 logical pixels) and the TL450 main window (1024 by 768) scaled by that factor no longer fit. They run off the screen's edge, and so do the TL450 dialogs. Each program should instead drop to the largest factor below the desktop's at which its window fits the screen. The dialogs should follow that same factor and stay fully on screen.

Today both applications scale the whole program by the desktop's factor through DesktopScaling, which is set before the QApplication base is built. Nothing checks that the fixed-size window still fits. The main window hardcodes setFixedSize(1024, 768), and the updater's size lives wherever its window sets it. I'll move each size into a static constexpr QSize on the application class: windowSize {720, 119} on PCUpdaterApplication and mainWindowSize {1024, 768} on TL450Application. Each constructor then passes that size to a DesktopScaling::fitScreens call once the application exists, and MainWidget uses the constant too. Fitting per screen in the scaling layer keeps one factor for everything. The alternative, shrinking or moving windows one by one, would leave the dialogs at a different scale from the window they belong to.

For the updater's test, I skip when the desktop is at 100 % or when the available width already holds the window at the desktop's factor. Otherwise the test pins down several things. The window's ratio must be below the desktop's factor. The window's width at that ratio must equal the screen's width at that ratio, which shows it is the largest factor that fits. The grab must be windowSize times the ratio, and the frame geometry must lie inside the available geometry. The updater is limited by width. The TL450 window is limited by height, and its test runs across every dialog so each one shares the ratio.